Reading reports decide whether a text is a log or not by scanning every line again for a "START-OF-LOG:" tag, even though the reader has already gone through those lines. The reader itself should say whether it saw that tag, so the report can trust the loaded log and stop scanning the text a second time.

Right now `ReportReading` treats a text as holding log lines when `log.qsoLines > 0`, or when `std::any_of` with `HoldsTag` finds "START-OF-LOG:" in `text.lines`. That is a second pass over the whole text. `FindLines` already switches on the first character and handles the 'S' branch for "SOAPBOX:", so it is the natural place to notice the tag. I'll add a `startOfLog` flag to `FoundLines`, set it in that 'S' branch, and copy it into `LoadedLog` in `ReadLines`. Then the report reads `log.startOfLog`, and its `<algorithm>` and TagSearch includes can go. One thing to check is that `text.starts_with` matches what `HoldsTag` accepted. Leading whitespace or case might differ, so this probably needs a look.

Because `LoadedLog` has a defaulted `operator==`, existing reader tests that expect equality will now need `startOfLog = true` wherever the input has the tag. Tests should pin down that the flag is true for "START-OF-LOG: 3.0" with no QSOs, and false for empty input.